The Project's settings are named after the main-window controls that show them: CheckBox43, ComboBox4, LabeledEdit20, RadioButton8() and so on. Anyone reading the page rules, the build or the project-file slots has to look up which control means what before they can follow the logic. Unsaved working state, such as the password's remembered mixed-case spelling, also lives inside the Project next to the saved settings. I want every setting to have a name that says what it means. I want the unsaved working state kept apart from what gets saved. The window must behave exactly as it does today.

The page-rule code in this file reads the Project through names like p.CheckBox43 for a silent install, p.CheckBox9 for an offered restart, and p.ComboBox4 for volume splitting. It compares splitting against 0 and 4 to decide which volume controls are enabled. The rest of the enable rules work the same way: the licence and information groups, the password group, the finish options, background/header/logo and the uninstaller. Most of them are a chain of control names joined by && and !silent. The rules themselves are fine. The trouble is that they can only be checked against the meaning of each control, which lives somewhere else.

The Project members are going to take meaningful names: silentInstall, offerRestart, splitting, requireDotNet, openDotNetPage, showBackground, backgroundIsGradient, BackgroundIsPicture(), makeUninstaller, password, passwordUpperCase, and so on. I don't want to drop the control names altogether. The widgets in the window still carry them as objectName, and the enable calls here pass those names to findChild. So the mapping from control to member moves into a table of member pointers in the settings binder, keyed by objectName. The alternative would be renaming the widgets too, which would touch the form layout and the slot-table records for no gain. With the table, the strings passed to Enable() stay as they are and only the member reads change. That also means a typo on either side shows up in one place.

The password case is the one behavioural piece. AfterSettingEdited keeps the spelling typed before the user ticked upper case (CheckBox16) and restores it when the box is unticked, unless the password changed in between. That remembered spelling is not saved with the project. It is working state, and it fits with the busy flag and build state now moving to a ProjectSession beside the Project. So PasswordMixedCase becomes session.passwordMixedCase, and AfterSettingEdited gains a ProjectSession& parameter. Every caller must now pass the session. I still need to find them, probably in the main-window setup where the binder's edit signal is wired, and make sure they hand over the same session object for the whole life of the open project. A fresh session per call would silently lose the remembered spelling.

Edge cases worth watching come from the unchanged logic. Unticking upper case with an empty remembered spelling leaves the password as it is. Editing the password clears the memory only when the upper-cased texts differ, so retyping the same letters in another case keeps it. The cursor position is restored after forced upper-casing. A load or new project probably ought to reset the session's remembered spelling, since it was previously part of the replaced Project. I need to confirm the session is reset on Replaced.

Beyond this file, the slot table, the codec, the build, the defaults in the Project constructor and the tests all read the old names. Each needs the same mechanical rename. The entry lists and check lists (installLanguages, supportedSystems) and the fonts follow suit. The compiler will catch every stale reference. A missing entry in the binder's table will not be caught, so the binder should fail loudly on an unknown objectName.

Tests should pin down three things. First, the enable state of representative widgets for silent on/off, for restart on/off, and for splitting at 0, 4 and another value. Second, the password upper-case round trip through a shared session, including the clear-on-change rule. Third, a check that every bound objectName exists in the window and maps to the member the slot table expects.